The vault code (sealing, vault files, secret JSON, the key signer) sits in the general `core` library next to unrelated utilities such as addresses, JSON and hex. Wallet key handling should live in its own `keys` area and namespace, so that the key material code has a clear boundary and `core` holds only shared basics. The signer's wallet operation tests must keep building against the new location.

Today this wallet-ops test includes `core/key_signer.h`, `core/vault_file.h` and `core/vault_seal.h`. It builds a sealed vault with `core::Secret`, `core::SecretKind`, `core::Public`, `core::seal_vault`, `core::new_kdf_params` and `core::write_vault_for_signer`. These vault headers are moving under `keys/`, and their namespace changes from `core` to `keys`. The headers and sources that move now qualify `core::Result`, `core::Address` and `core::Bytes`, or pull them in with using-declarations. So this test no longer compiles until it follows them. I switch the three includes to the `keys/` paths. I also requalify the vault types and functions as `keys::`. `core::parse_address` stays in `core`, because addresses do not move.

In this file I write the qualifications out in full and add no namespace-level using-declarations. The test sits in signer code and mixes both namespaces, so explicit `keys::` and `core::` prefixes show which library each call comes from. Behaviour must stay exactly the same. The vault sealed under the other address should still fail unlock with "the key in the vault does not match its address". The existing assertions already pin that down, so I need no new test. Other users of these headers across the signer and tools probably need the same include and namespace edits. I still need to check them, along with the build targets that list the moved sources.